When the batch thread-count tests fail, the mismatching result is written as a `.actual` file next to the golden file in the source tree. That dirties the checkout, and each run overwrites the last one's output. The parameterised cases show up only as numbered indices, so a failure does not say which data set or lambda broke. The temporary-folder and golden-comparison code is also copied, with small differences, into several test files. Failures should be easy to read, leave the source tree untouched, and behave the same way in every suite.

Right now `BatchRun` builds its folder in `SetUp` from `temp_directory_path()`, the prefix "netrevia-batch-" and the test name. It clears any leftover copy and recreates it, and `TearDown` removes it. There is no random part in the name, unlike the inference fixtures. Two runs of the same binary at once would therefore share a folder, and each could wipe the other's.

In `ThreadCountTest`, a golden mismatch writes `golden / (file + ".actual")`. That path is inside the examples' golden folders in the source tree. The parameters are `const char*` pairs with the default generator, so the cases appear as indices.

The same temp-folder setup shows up again in `InferenceRun`, `Pathological`, `DataFileOpen` and the output `InTempDir`. The Gram-Schmidt helper is duplicated in a numeric test and a selection test. Rather than patch each copy, I am moving these into one shared support header. A RAII `TempDir` member replaces every `SetUp`/`TearDown` pair, and one `matches_golden(actual, golden_path, name)` sends the `.actual` file to a build-side folder under a name I choose.

In this file, `temp_{"netrevia-batch"}` becomes a member, and `dir_` becomes a const path taken from it. `temp_` must be declared before `dir_`, because members are initialised in declaration order. The `.actual` name has to stay unique across the loops: golden folder name, file, and thread count. Otherwise "GRN.dat" from "four_courses" and "two_courses" would overwrite each other.

For readable case names I switch the tuple to `std::string` and add a name generator that builds "four_courses_lambda_0_05". gtest accepts only letters, digits and underscores in names, so the dot in "0.05" must become an underscore. `std::replace` needs `<algorithm>`, so I should check that it is included. The output fixture's old teardown restored owner permissions before removing the folder, because some tests make it read-only. The shared `TempDir` probably has to do the same, and that still needs a look. The output helper's `read_bytes`/`write_bytes` should become plain aliases of the shared ones so its callers don't change.

A test should confirm that every thread count still matches the golden files byte for byte in all four named cases. It should also confirm that a deliberate mismatch leaves its `.actual` file outside the source tree under a name unique to that case and thread count. Finally, each fixture's folder should be gone once its test finishes.